The tool's plan runs check and sync on an in-memory copy of the drive, and it has to predict exactly what CheckKRS does on the same folder. It does not when an image in the folder cannot be written, for example a customer's copied folder where smbr.img is mode 0444 and the user is not root. The real drive opens that image for reading only, and every write to it fails. The in-memory copy, however, accepts every write, so the plan reports writes and a console outcome that the real run never produces. The plan needs to show those refusals as well.

Today ReadDriveFiles reads disk.img and smbr.img through ReadImage. That function always opens with InputAccess::kReadOnly, copies the whole file into a byte vector and closes it. MemorySource then wraps each vector in a MemoryImageStore, whose Write only checks that the range fits before doing the memcpy. Nothing is recorded about whether the folder drive could have opened the file for writing. A read-only image therefore behaves as fully writable in memory, and the plan diverges from CheckKRS.

To find out what the folder drive would get, I open the file the same way it does, with InputAccess::kReadWriteIfAllowed. I don't want to restate its rules with access() or stat-mode checks of my own. That would be a second copy that could drift: root writing anything, ACLs, read-only mounts. Opening the same way means whatever OpenInputFile decides here, it decides there too, including any outright refusal, which then surfaces as the same kDriveImageInvalid problem. After the open I ask fcntl(F_GETFL) for the access mode. O_RDONLY means the drive would have got the file for reading only. If fcntl fails, I report "cannot be examined" through SystemErrorText, close the descriptor and fail. The file itself is still only read, so the folder stays as it was, which the plan promises. ReadImage keeps kReadOnly as its default and the out-parameter stays optional, so any other callers are unaffected.

The result needs a home. DriveFiles gains diskReadOnly and smbrReadOnly, both false by default, so a DriveFiles built without going through ReadDriveFiles behaves as before. The header comment on ReadDriveFiles should say that an image the drive could not open for writing is judged as it would be on the folder. MemorySource's openImages then passes each flag into its MemoryImageStore.

In the store, a read-only Write should fail the way a write through an O_RDONLY descriptor fails: return false with errno set to EBADF. That way the drive's error path sees the same errno it would on the folder and prints the same text. The edge case is a zero-length write. Writing no bytes through a read-only descriptor succeeds, so I refuse only when length > 0 and let the zero-length case fall through to the usual Fits check. The check comes before Fits, because a real read-only write fails with EBADF whatever the offset. Read and Size are untouched.

I need fcntl.h for fcntl, F_GETFL, O_ACCMODE and O_RDONLY.

The tests should compare the plan against a real CheckKRS run on a folder where smbr.img is chmod 0444. They must run as a user other than root, since the suite runs as root and root may write any file. A forked child that drops to nobody is the way to do that, and the test is skipped where switching users is impossible. The plan must report the same writes, refusals, status and console lines as the real run, and the folder snapshot must be unchanged afterwards. It is also worth checking that in the normal writable case the flags come back false and nothing changes.